The suggester files some answers under the wrong division. "I sell water heaters and fit them" should be retail, like sale with repair. Goods made to a private person's order, such as joinery or furniture "for individuals", are also retail. Today these fall to manufacturing or elsewhere, so coders get worse suggestions.

Today Suggester::ruledActivity settles the activity only for a few cases. These are goods bought in and resold, making with a shop or without one, and sale or making alongside repair. Repair counts only 修理 or 修繕. Fitting what one sells is not covered, so 給湯器の販売と取り付け gets no ruled activity. Work made to a person's order is not covered either. That order is hard to see because dropCounterparties strips the customer from `said`, so 個人向け vanishes before the rule runs. I will pass the query as typed into ruledActivity and keep it in Analysis. Then I can look there for 個人, お客様の注文 and the like. I will also treat fitting, and 整備 with the repairs, as going with the sale. The header declaration has to change with it.

This makes the rule decide more often, so I will raise ruledActivityFactor to 3.0. With that value the rule wins the division wherever the thing dealt in appears there. On the tuning part of the survey set, 3 to 5 gave the same results. The tests should pin the three new cases to I. The existing rows, such as the maker's own wholesale being E, must still hold.